When the disk fills up while saving a diagram or printing it to a PDF file in the GUI, the user must be told, and the file already at that path must keep its old contents. No partial or temporary file may be left next to it. Command-line export is already expected to behave this way, and the GUI should match. Separately, the test for a line printed across two pages relies on how the view reports a relationship's route. That makes it fragile while line geometry and hit-testing are being reworked, so it should check fixed pixels instead.

The print-across-pages test currently asks the view for a route. It walks the session's relationships, finds the one from order_line to product, and calls View()->RelationshipRoute to fill a CRelationshipRoute. It then takes m_line[1] and m_line[2] as the level stretch and checks that the stretch crosses kPageWidth. This ties the test to the geometry header and to a view accessor. Line drawing and hit-testing are shifting elsewhere: a new test checks that every drawn pixel selects its line, and the hit-test row for "two pixels beside a level line" is going away. So that accessor is probably changing or being dropped, and a print test shouldn't depend on it.

For the sample diagram I'll fix the stretch in the test instead: x from 660 to 740 at y 134. For each column, except those within one pixel of kPageWidth, I'll pick the page as x / kPageWidth and read the PDF pixel at x % kPageWidth plus kMargin, with kMargin added to y as well. I'll take the darkest grey over dy of -1 to 1 and require it to be below 64. The failure message now gives only x and the grey value, since the page follows from x. With the route lookup gone, the RelationshipGeometry include isn't needed anymore. The cost is that if the sample's layout moves, the numbers need updating, and I accept that.

The bigger gap is the GUI's behaviour on a full disk. The command-line tests already demand a single error line, status 1, the older file untouched and nothing left beside it. Nothing pins the same thing for Doc()->OnSaveDocument or View()->PrintDiagram. I still need to check whether either one writes through a temporary file and renames it, and whether either reports a failed write at all. The test has to state what's wanted, and the save and print code may need to change to meet it.

To simulate a full disk without a real one, I'll lower RLIMIT_FSIZE to 64 bytes and keep the hard limit. I'll ignore SIGXFSZ, so a write past the limit fails with "File too large" instead of killing the process. I'll restore the limit and the old handler right after the call, before any QVERIFY. An early return from a failed check would otherwise leave the test process crippled. The older file holds "older", five bytes, and it is written before the limit is lowered.

The test is data-driven, with two rows: "old.vmx" goes through OnSaveDocument, and "old.pdf" goes through PrintDiagram after UsePdfPrinter points the printer at that path. Setting the printer on the save row does no harm. A CModalAnswerer collects the message boxes. The save must show exactly "Failed to save document.". The print must show "Cannot write <path>: File too large.", with the path filled in.

The test then checks four things. The call returns false. The answerer saw exactly that one text, so there is no duplicate or extra dialog. The file still reads "older". The folder listing, including hidden files so that dot-prefixed temporaries are caught, holds only the original name. That last check is what catches a temporary left behind when a write fails partway.